The main window class is still an empty shell: it builds no controls and has no link to the game state, the random draws or the saved settings, so the program opens a blank window. It should become the real game window, with the designed layout, the working area, the selection panel with one check box per quantity family and its two toggles, saving of the selection, and the usual start-up when the window first becomes active. Tests must be able to reach its named controls, read its game state, and hand in a scripted random generator so that draws are repeatable.

Today the window class derives from QWidget and declares only a constructor that takes an optional parent. There is no game state, no random source, no controls and no handlers, so nothing the engine computes can reach the screen. The header comment already says the window only puts the engine's results into its controls, but no controls exist yet. The selection tests I am writing look up controls by name, such as AuswahlP, ArbeitsP, TitelP, SpieltypBB and GrAuswahlGB. They also read the family check boxes and the game's selection, so the class has to expose all of that.

I will declare every control as a public pointer under its designed name, grouped by panel: the title panel, the working panel with its task, points and victory parts, the selection panel, the control panel and the dedication panel. Keeping the designed names makes the tests and the layout code easy to read side by side. I also want the designed outer position and client size as static constants: left 14, top 40, and a 658 by 459 client area. The maker's address goes in as a string_view constant, so the layout and the tests share one value.

For randomness I considered a global generator, but that would make every test depend on clock seeding. Instead there are two constructors. The plain one owns a clock-seeded StdRandom through a unique_ptr. The other borrows a Random that the caller keeps alive. Both set a single random_ pointer, so the rest of the code never cares which one it has. The game state is a plain GameState member with const and non-const accessors. The default-button helper and the first-activation helper are forward-declared and held as raw pointers. They are probably parented Qt objects, which I still need to confirm. The destructor is declared out of line, which keeps the unique_ptr and the forward-declared types out of trouble in other translation units.

Start-up must not run in the constructor. FormActivate runs once, when the window first becomes active, and the eventFilter override is where I expect to catch that activation. This lets tests build a window and then decide when start-up happens. It also means the program entry has to activate the window for real. Under X without a window manager, show() alone activates nothing, so main changes to ShowAndActivate and also installs the font substitutes, since the tests check for an 11-pixel "MS Sans Serif" font. The handlers keep their designed names, such as CBClick, SpieltypBBClick, DezbruchBBClick, AuswahlSaveBBClick and AuswahlOpenBBClick. After a toggle or a save, Enter has to return to "&Zurück zum Spiel", which is a small private helper. NormaliseMixed returns the normal form of a typed quantity and writes "beknackte Eingabe" into the input line when the text cannot be a quantity of the current family. BuildFamilyChecks rebuilds the boxes, and FamilyChecks returns the array from the latest build, sized by FamilyCount.

An edge case I need to handle is a rebuild: the array must not keep stale pointers after BuildFamilyChecks runs again. Another is start-up without a settings file, where the defaults have to apply.

The tests should pin the state after start-up without a settings file. The selection panel is hidden and the working panel is shown. The start and open buttons are enabled. The toggle captions and the labels read "Spieltyp: Größen verbinden (mit natürlichen Zahlen)" and "Auswahl: m, kg, €, s". The title colour is 0, 0, 192. The ticks read "++++---" and the breadth is 5. For each family box, the tests should check its parent group, its geometry at 8, 22 + 33·f, 249, 25, its caption, a "tag" property equal to its index, that it is visible, its font, and a text colour of 128, 0, 0.